Equality comparisons involving WideString do not resolve cleanly in every pairing. Comparing two WideStrings, or putting a string, view or literal on the left, can be ambiguous or fail to compile. Every pairing, in either order, should compile and compare characters.

Today WideString has one hidden friend, operator== taking a WideString and a std::u16string_view, which compares a.view() with b. Under C++20 rewriting, each call also considers the reversed form. When the other side is not already a view, it needs a user-defined conversion to become one. For WideString == WideString, if WideString converts implicitly to u16string_view (probably, since the comparison is meant to accept it), the normal and reversed candidates each convert one argument. Neither is better, so the call is ambiguous. Mixed pairings such as a std::u16string, a literal or a view on the left probably suffer similar overload-resolution trouble next to the standard operators.

I will make the friend a template over const Text&, constrained with std::is_convertible_v to u16string_view, and convert inside the body. That makes every argument an exact match, so the non-reversed candidate wins the tie-break and reversed calls still find a single best match. Keeping the view parameter and adding more overloads would multiply the pairings instead. The function stays noexcept, and <type_traits> needs including. Tests should cover WideString against WideString, against u16string, against u16string_view and against a char16_t literal, in both orders, using both == and !=, including empty strings and strings that differ only in length.